The demo disk corpus records every camera of vehicle A in one stream only, so nothing exercises a channel recorded twice: a main stream of large pictures and a sub stream of small ones, side by side in the same container file. Real recorders do this, and the large layouts play the small stream in their windows. The corpus should carry sub streams for channels 1 and 2 on both days. The manifest should describe them, and the test suite should prove that the container reader can find each sub stream, select it and read it back whole.

Right now the demo partition holds one recording per channel per day for vehicle A. The tests in this suite, such as the one that checks partition frames carry the vehicle record, only ever see a main stream. The container API is growing a stream choice. RKCONTAINER_SetStream chooses the stream, RKCONTAINER_GetChnStreams reports which streams a channel has, and RKCONTAINER_GetOneChnFileInfo now returns -5 when the channel is recorded but not in the chosen stream. Without a corpus that contains both streams for one channel, none of that can be exercised end to end.

The generator builds extra clips for channels 1 and 2 of each day. They cover the same seconds as their main clips, at the sub width and height, with a shifted seed so the pictures differ. They are written into the same day alongside the main clips. The resolution codes go no lower than 352x288, so the sub stream takes the smallest code and its pictures carry their own size. Because the corpus changes, I raise the manifest version to 2 so a corpus kept from an earlier build gets regenerated. The manifest gains a sub_streams list, and each recording entry gets a sub_stream flag.

I could check only the manifest, but that would prove just that the generator agrees with itself. The test should also open the real container file and read through the library. Day one lies in the first container file, fc00000.rpo, so I read back only the sub streams that begin on 2026-12-01. The test should confirm I check exactly two.

The test should pin down these things. There are four sub streams, and the flagged recordings are exactly channels 1 and 2. Each sub stream is 176 by 144 and matches a main recording with the same channel and begin, sharing its end and video frame count. For the day-one entries, GetChnStreams reports both HAS_MAIN and HAS_SUB. After SetStream with STREAM_SUB, GetOneChnFileInfo gives the manifest's begin and end. Reading frames until -4, every frame with sign 'F' has subStream set to 1, and the count of video frames (type 3 or below) equals the manifest's count. A loop guard keeps a broken reader from hanging the suite.

Elsewhere, CContainerFileSource takes a stream choice that is passed through OpenContainerFile and OpenFile. It reports a missing stream as its own kNoChannel message and records hasMainStream, hasSubStream and subStream on the stream description. Callers of those factories probably need a look so they pass a choice.